The Linux tray icon is fixed once it is created. An app cannot change its menu, icon, tooltip, title, left-click behaviour or visibility afterwards. Menu entries also lack several things apps need: check marks, per-entry icons, keyboard-shortcut labels, and submenus that start out empty. Windows cannot show a menu bar or a context menu built from the same entry description. Apps should be able to update the tray live and hide or show it. Menus should carry these richer entries, both through the desktop's tray host and through the XEmbed fallback icon.

Today GtkTray takes a TraySpec and never lets it change. StatusNotifierItem converts spec.icon into ARGB once in its constructor. It always reports Status as "Active". DbusMenu is built once from the items. The XEmbed fallback goes through show_status_icon(bool), which is driven only by whether a tray host has registered the item. build_menu walks MenuItemSpec by hand, creating plain labels and submenus, and it captures a raw `this` for the activate handler. There is nothing for checkable entries, icons or accelerators, and MenuItemSpec itself only has id, text, enabled, separator and children.

For the StatusNotifierItem, I pull the icon conversion out into take_icon(const Image&) so the constructor and a new set_icon share it. I add set_title, set_tooltip and set_active, which update state and emit NewIcon, NewTitle, NewToolTip and NewStatus. NewStatus carries "Active" or "Passive". Status then reads active_, seeded from spec.visible. An icon the tray owns (OwnedImage behind a shared_ptr) is preferred over the borrowed Image view when one is present. Otherwise pixels set after creation would point at memory the caller may free. For the same reason, the XEmbed pixbuf is now a gdk_pixbuf_copy instead of a view over caller memory.

The fallback visibility now depends on two things: the user's visible_ flag and whether a host holds the item. So I replace show_status_icon(bool) with update_status_icon(), which computes visible_ && !registered_. on_registered and the initial watcher probe only set registered_. Without this, hiding the tray would be undone the moment the watcher vanished.

Menu rebuilding needs care in DbusMenu::set_items. The menu items' signal handlers reference this, so I disconnect them. The old ids_ strings must also outlive the old tree, because its items point into them. I move them aside, build a fresh root, hand it to dbusmenu_server_set_root, and only then unref the old root. On the GTK side, set_menu destroys and unrefs the old menu_ and clears widgets_ before rebuilding. The spec_.menu swap happens under m_, which now guards the whole menu rather than only its texts.

Window menu bars and popups need the same GTK construction as the tray, so rather than duplicating build_menu I lift it into a free fill_gtk_menu. It takes a shared MenuClick and an optional accel group. Each clickable item owns a copy of the shared_ptr through g_object_set_data_full, so the callback lives exactly as long as the widgets do. The tray's callback captures a weak_ptr instead of a raw pointer. Accelerators go through parse_accelerator, and a small gdk_key_name maps the named keys to GDK keysym names. Single characters are lower-cased, and F-keys pass through as they are. The GTK path turns the result into a keyval and skips the accelerator on VoidSymbol. dbusmenu gets an array of string arrays for the shortcut, icons as PNG bytes, and toggle-type/state for checkables. A submenu is made when `submenu` is set even if children is empty.

Edge cases include images whose buffer is smaller than width×height×4 or whose width is zero; those yield no icon. Another is a set_icon call while the XEmbed icon exists, which should fall back to the generic icon name. Tests, probably on the headless backend, should pin down that every setter is reflected in the snapshot, that trays other than "main" are still tracked, and that parse_accelerator canonicalises modifiers and rejects junk. gdk_key_name's mapping, including F-keys and lower-casing, is worth a direct test too.